The 3D transfer (emptying, compaction and copy into the 3D database) runs without the main window knowing that file work is under way. The window should be held for the whole transfer and given back at the end. That way the copy no longer runs unnoticed by the window, and the window's event loop does not stand still for long on large results.

Today Transfer3D::run takes the viewer, the mode and the sources, and nothing else. The caller in fMain::TrasferisciDati3D passes no window. So the emptying and compaction done by SvuotaTabelle and CompactDatabase happen with no notion of the host that owns the files. I want run to take the host explicitly: fMain passes *this, and this standalone program, which opens the viewer without a real main window, passes a FakeHost. The comment on it says it is the main window as the copy's file work sees it. Passing the host as a parameter is clearer than letting run look up a global window, and it lets tests and benches substitute a fake.

Every caller of run needs the new argument, including the tests and the bench. SvuotaTabelle and CompactDatabase now take a FileWork built on the host. A test should check that the host is held exactly once during a transfer and released afterwards, with mostFileWorkHolds at 1 and fileWorkHolds back to 0. The existing tests on copy results should still pass unchanged.